Error messages printed as text can contain Unicode bidirectional embedding, override and isolate characters, for example from a file name or a portal reply. A terminal then reorders the line, so "file", a right-to-left override and "txt.exe" can display as something other than what was sent. Text output should show each of these characters as a visible replacement character. JSON output should keep the message unchanged, because programs read it.

Text error output already replaces control characters with U+FFFD: the existing test shows an escape sequence from the portal printed as "\xef\xbf\xbd[2Jhi". Bidirectional controls are not C0 or C1 controls, so they probably pass through that scrubbing unchanged. I want the embedding and override set (U+202A to U+202E) and the isolate set (U+2066 to U+2069) handled the same way in text mode. The JSON path has to keep returning the message exactly as given.

I am keeping the set narrow and not scrubbing every format character. RLM (U+200F) only marks direction and does not open a run that reorders the rest of the line. The code points that sit right next to the ranges must stay as they are: U+2029, U+202F, U+2065 and U+206A. The test should put each character inside "file…txt.exe" and check two things for every case. Text output is either "Error: file\uFFFDtxt.exe" or the original character, depending on the case. The parsed JSON message equals the input. Each case is labelled by name, so an off-by-one at a range edge points to the exact code point.